When two different paths are tested for crossings (not self-intersection), every Arc and Bezier row in both paths is flattened into pieces. This happens even when a curve lies far from the other path and cannot possibly meet it. For long paths that touch only in a small region, most of the work goes into flattening curves that can never cross anything. I want curves that cannot reach the other path to be skipped before they are flattened. The answer must not change, and a curve row whose flattening would be refused must still be refused, in the same order as today.

Today `find_any_intersection` builds a `DrawnRuns` for `a` and, in two-path mode, another for `b`. The constructor walks the rows. It boxes Lines directly and calls `draw_curve` on every Arc and Bezier, keeping those whose bounds are not NaN. Only after both lists are fully drawn does `any_overlapping_box_pair_between` discard the run pairs whose boxes do not meet. The box test does its job, but by then every curve has already been flattened. That is the costly part, and it is wasted on curves that sit far from the other list.

The fix is to tell each `DrawnRuns` about a box around the other list and to skip curves that cannot reach it before drawing them. For `a`, I need a box for `b` that costs nothing to draw. The vertex-reach logic that the contour code uses fits: a box that holds every vertex a list flattens to, or none when a coordinate is not finite or out of range, or when a curve may have too many pieces. It uses the arc's centre and larger radius and the Bezier's control points. I am moving that box computation into `core/path/pieces.h` as `rows_vertex_reach` so both places can share it. The other file's `vertex_reach` then keeps only its own piece-count checks. For `b`, a tighter box is already to hand once `a` is built: the union of `a`'s run boxes. So `b` is filtered against `runs_a.bounds()` rather than against a reach box of `a`.

Refusal order is the subtle part. `draw_curve` refuses a Bezier row whose plan count overflows, and that refusal must not disappear just because the row is skipped. So the per-row check first calls `plan_row`, which refuses exactly as drawing would. Only then does it compare the row's single-row reach against the near box. If the single-row reach is none, I keep the row and draw it, as today. Because `a` is built before `b`, a refused row in `a` is still refused before any row in `b`, which matches the current order. When `b`'s reach box is none (non-finite or too many pieces), no filter is passed and `a` is drawn in full, as now. Lines are cheap and are never filtered. A skipped curve closes the open run, just as a NaN curve does.

One edge case is an `a` with no drawable rows. Then `bounds()` is the inverted infinite box, which overlaps nothing, so every curve of `b` whose single-row reach is a box is skipped after its plan check. That is fine, because with no boxes in `a` there is nothing to cross. Self mode keeps passing no box, since a list meets itself and nothing can be skipped.

I am also widening the comment on `DrawnRuns` to say which rows are now left out. The constructor takes an explicit `near` pointer, so any other construction sites need a look, probably only `build_row_segments` or nearby code, which would pass none.

Tests should pin down several things. Two paths with curves far from each other must give the same result as before, both with and without a crossing elsewhere. A curve whose reach just touches the other path's box must still be drawn and its crossing found. A Bezier in `a` or `b` whose plan would be refused must still raise its refusal even when it lies far from the other path, and a refused row in `a` must win over one in `b`. Paths with NaN or huge coordinates, where the reach box is none, must behave exactly as today.